The start-up measuring script has no point that marks when the first real picture appears on screen. The scene should record that moment once, on the first successfully rendered direct frame that actually draws something, so start-up time to first picture can be measured.

Today RenderFrameDirect stamps frameTime from GetTickCount and returns whatever RenderDirect gives back. RenderDirect draws the layer sets with their object counts and sets the view transform, and nothing marks the first frame that showed anything. The measuring script needs that point. I'll keep the HRESULT, and only when it succeeded and some entry in objectCounts is nonzero do I call plat::sys::NoteMoment("first-picture"). A new bool member, pictureShown_, guards it so the note happens once per scene object.

An empty clear-only frame must not count, and neither must a failed present, which is why both conditions go in. I'm only touching the direct path. RenderFrameViaScreenTarget probably needs a look to see whether a first picture can come through there as well. The function needs std::any_of, so <algorithm> has to be available in this file. A test should check that the moment is noted exactly once, only after a successful frame with at least one object, and never for frames that are empty or failed.